Resizing a canvas so that one side becomes 0 while the other stays non-zero, for example to 0 by 50, goes wrong while the old pixels are carried over. It should leave an empty image of that size without touching any pixel storage.

resize_canvas_image builds the new image with image_for, takes the overlap cw by ch as the smaller of the old and new sizes, and copies row by row. It uses copy_n from rec.canvas.at(0, y) into next.at(0, y). When one side is 0, the new image probably has no pixels at all. The other side can still be positive, so ch can be 50 while cw is 0. The loop then runs and calls at() on an empty pixel buffer on every row. It copies zero bytes, but forming those pointers into empty storage is probably undefined or trips an assertion.

I will skip the copy when cw is 0, since there is nothing to carry over. A 0 by 0 resize already has ch equal to 0, so it never entered the loop. The canvas test should resize to 0 by 50 and check that the width reads 0 and the pixel buffer is empty, before the existing 0 by 0 step.